Several test suites each keep their own private copy of the same helper that loads the "current-firmware" simulator image, and some also carry a private flash-comparison helper. These copies have started to differ: one compares only dev0, another takes a device argument. The tests should share a single way to get the embedded image and to check that a simulated unit's flash starts with it. That way a change to how the image is found or compared is made once and every suite sees it.

Every test file here defines an anonymous-namespace embedded_image() that opens SimWorld::image("current-firmware") and returns its bytes, or an empty QByteArray if the open fails. Some files also define flash_holds_image(), which returns false on an empty image and otherwise compares the left part of world.flash(device) with the image. The device parameter defaults to "dev0" in some files, and one file lacks the parameter entirely. The duplication is harmless today, but it is drift waiting to happen.

I will give SimWorld a static embedded_image() and a member holds_embedded_image(device). The member takes an optional device and probably defaults to "dev0", to match the existing callers. It keeps the empty-image guard, so a missing file never counts as a match. In this front-end test file I only drop the local helper and call SimWorld::embedded_image(). Its comparisons are written as QCOMPARE on flash().left(size), not through flash_holds_image. Keeping them that way means a failure still prints both byte arrays, which is more useful than a bare QVERIFY. The other files move their flash_holds_image calls to world.holds_embedded_image(), and pass "dev2" where needed.

I still need to check that the SimWorld header and source actually get the new declarations, and that the files still include QFile if they use it elsewhere. The existing initTestCase checks in some suites assert !SimWorld::embedded_image().isEmpty(). Those checks still catch a missing image before any comparison runs, so no new test is needed. The existing upgrade tests are what would show that the shared helpers behave the same as the old copies.